Tagsplit's reports need to be usable when many firmware images are checked in one go.

With --strict, the lines on standard error do not say which image they are about. The JSON report gives image.name only as UTF-8 text, so a name that is not valid UTF-8 cannot be traced back to the file. The JSON status member does not match the exit status under --strict.

The wanted outcome is this. Every problem line starts with the file's name. The report also carries the name's raw bytes in hex as name_hex. A strict run's document reports the status the process actually exits with.

Today a strict run writes one line per problem to standard error, such as "El ID de placa de la cabecera (HW999) no es el del HG556 (HW556)". Nothing on that line says which image it concerns. The JSON image object has only a "name" member. The writer turns bytes that are not UTF-8 into U+FFFD, so a file called fw\xff.bin comes out as fw�.bin. A script reading the report has no way to open that file again.

The tests pin the opposite of what I want under --strict. They expect the strict document to be byte for byte the plain --json document. That plain document carries the non-strict status, while the strict process exits with strict_status. The number a script reads in the report and the one it sees from the process can differ, and that is the bug.

For names, I prefer to keep "name" as readable UTF-8 and add "name_hex" beside it in upper-case hex, two digits a byte. I do not want to change how "name" is escaped. Existing readers keep working, and the hex gives the exact bytes back. The json_writer header already has hex_bytes. A shared helper there that writes both members lets tagsplit and tagjoin emit the same pair the same way.

For standard error, I prefix each problem line with the file name and ": ". This matches how the lock messages become ".: ..." and how tagjoin's warnings name their input or the image made.

Several test expectations follow from this. refusal_document builds the expected JSON for refusals. Wherever it adds an image object, it must now also emit name_hex through tagcore::hex_bytes, so the test file includes the json_writer header. StrictNamesEachProblemOnStandardError expects "fw.bin: " and "edited.bin: " in front of each line. ProblemsAreTheVerdict should no longer compare against json.out directly. Instead it checks that the plain document has "\"status\": N," at offset 4, right after "{\n  ", and swaps in strict_status there. Everything else in the document must still match exactly. The line count on standard error stays one per code.

I also take the chance to stop hard-coding kUsageA. That string repeats the program's usage text and goes stale whenever the text changes. I capture the usage from a run without arguments and pin it once in a golden file, tagsplit_usage.out, with the program path rewritten to tagsplit-a through named_as. The refusal cases then compare against that captured text. Tagjoin does the same with -h, stripping its leading complaint line.

A new test pins the non-UTF-8 case. It uses a builder image with a wrong board ID, resealed so that the board ID is the first problem, written under the name fw\xff.bin. It runs "--check --strict --json" and expects status 1 and a valid report. The report must hold "name": "fw\xEF\xBF\xBD.bin" directly followed by "name_hex": "6677FF2E62696E". Standard error must start with the raw name, then the board-ID line. Taking the name from raw bytes on standard error but as replaced text in "name" is exactly the split I mean to pin.